When several channels are parsed together in the vector lanes, each channel's plan is made by setting up a full scalar spectrum parse that is never run and then reading its state back out. This ties the wide path to the scalar parse's private fields and does needless work per channel. It also leaves it unclear whether every field of the plan is set, such as the rows for regions a channel does not use. I want plans built straight from the channel's side information. They must accept and reject exactly the same channels as the scalar parse does, so that the results stay identical.

Today ParseManyWide keeps one SpectrumParse<false> and, for each channel, calls start with a null output and then wide(). wide() copies bit_, end_, index_ and quads_ into a WideParse. It walks the regions from region_ onward, taking left_ for the current one and regionPairs_ for the rest. It skips regions with zero pairs and fills the row table from each table's runOffset, rootOffset and rootBits. wide() exists only for this caller. It makes the scalar parse's private state part of the wide path's contract. It also means a freshly started parse, with its setup work, is built once per channel just to be read back.

Fields are another worry. wide() never writes regionRows for the slots past parse.regions, and it never sets handed. Whether those come out zeroed depends on how WideParse is constructed, and I would rather not depend on that. The plan the vector code reads should be fully defined by whoever builds it.

So I am writing a free function that takes the ChannelData, the sample-rate index and the HuffmanLookup, fills a WideParse, and returns false where start would. It has to mirror start's checks exactly. The parse begins at data.start plus part2Bits and ends at data.start plus part23Length. A begin past the end is rejected, and so is a bigValues above 288. Window switching with blockType 0 is rejected. Otherwise region1 comes from WindowSwitchingRegion1 and region2 is 576, while for long blocks both come from kLongBands with the band index clamped to 22. The region bounds are clamped to bigValues times two. A region with no values, or with tableSelect 0, is skipped, since table 0 codes zeros in no bits. A selected table with no codes is rejected. Pairs are the value count rounded up to half. The count1 start, index, is bigEnd, and the quad table comes from count1Table. I still need to read start side by side to confirm that each of these conditions and bounds matches it one for one. If the two drift apart, the wide and scalar paths would accept different streams.

I could keep wide() and just zero the missing fields there. That would leave the pointless per-channel start call in place, and it would keep wide() reading the scalar parse's private state. Building the plan directly from the side information is simpler. It also lets me drop wide() from SpectrumParse altogether. resume stays, because it is how the scalar parse takes over from where a wide parse handed off. The new function fetches HuffmanLookup::Instance() once outside the loop, and it zeroes the unused row slots and clears handed explicitly.

For edge cases, it matters that a region whose bounds collapse because bigValues is small gets skipped and not given zero pairs. The same goes for a channel whose big-values part is entirely table 0, which ends up with zero regions and goes straight to count1. The old code set parse.quads to null when the parse was already done. The new plan always points at the quad table, so I should check that ParseWide copes with a plan that reaches count1 immediately.

A test should run ParseManyWide and the scalar parse over the same channels and compare the output, both with and without Negate. It should cover long blocks with varied region0Count and region1Count, window-switched blocks of each type, tableSelect 0 in every region position, and small and zero bigValues. It should also cover rejections: part2 bits beyond part23Length, bigValues above 288, blockType 0 with window switching, and a code-less table. Each of these should make both paths answer false.